When a file that is not valid STEP is read, the exception is right, but OCCT also prints its own parse report to the console. The failure should reach the caller only as the kernel error, so library users don't get stray stdout or stderr noise.

Today read_step on a garbage file already throws a kernel error mentioning "read STEP", and the existing test checks that much. What it leaves unchecked is OCCT's side channel. Its STEP reader probably prints its own parse messages through its messenger to standard output or error before our code turns the failure into an exception. A library that reports errors by throwing should not also print them, so that console report has to be silenced where the reader is set up. I still need to look at exactly where those messages get emitted.

The test should pin down the observable contract rather than the mechanism. Around the existing garbage-file check, I capture both stdout and stderr with gtest's internal capture helpers. I keep the expect_kernel_error assertion and then require both captured streams to be empty. A short comment records why: the parse error arrives only as the exception.